On a fresh installation, logging in as admin (or with a blank name) only creates the user list, shows "Welcome!: User List established. Please Login as admin." and empties the boxes, so the admin must log in a second time and then work out alone what to set up. Admin's first login should go straight in and offer a guide beside the main window that points to setting a password, adding players and choosing the season. Separately, windows opened from the File menu, such as colours, season, score entry and exports, currently leave an empty main window when they close. The page should stay behind them and still be there afterwards.

Today `Session::logIn` handles a newly created user list by informing the user and returning false, whatever name was typed. For admin that is a wasted round trip, because the new list holds admin without a password and there is nothing left to check. The session side will reload the list when the current user is `kAdminUser`, carry on with the normal login and remember that this was a first start, which the window reads through `isFirstStart()`. Any other name on a fresh home keeps the welcome message and the emptied boxes. In `buildLoginPage`'s login handler, after the `run` block, I call a new `showFirstStart` when `isFirstStart()` is true.

The guide has to be non-modal so the main window stays usable beside it. It is heap-allocated with `WA_DeleteOnClose`, painted with the current colour scheme and given three callbacks that reuse what already exists: `openPasswordChange(m_pool.currentUser)`, `openUserAdministration()` and `openSeasonYear()`. I would rather not duplicate any of that flow inside the dialog.

The empty window comes from `leavePanel()`. `leavePanelForWindow`, `openScoreEntry` and `runExport` all call it, and it hides the current page before a dialog opens. What these windows actually need is only the guard against losing unsaved picks, which is `m_weeklyPicks.mayLeave()`. So `leavePanelForWindow`, score entry and exports switch to that guard and leave the page in place. `openUserAdministration` really does change panels, so it checks `mayLeave()` and then `m_userAdmin.open()`, and sets `m_model.panel` only when both succeed. A user list that cannot be read then leaves the previous page showing instead of a half-switched state.

Since the page now stays visible, it can go stale. After score entry the page must show the new scores. I add `reopenPanel`, which inside `run` reopens weekly picks directly for `Panel::WeeklyPicks`, or otherwise looks up the page in `m_panelPages`, renders, and opens it. For the season dialog I remember `m_pool.seasonYear` beforehand and reopen only if it changed. Otherwise a plain `render()` is enough, and that also avoids a needless reload. Colour settings affect nothing on the page, so `render()` stays. I note that in a comment so nobody later "fixes" it by reopening.

Tests should pin down the following. Admin and blank-name first starts log in at once, with no messages, `isFirstStart()` true and score entry enabled, and a later login is not a first start. "ann" on a fresh home still gets only the welcome. The guide is visible and not modal, and its password and season buttons open `changePasswordDialog` and `seasonYearDialog` while the guide stays. After the add-players button the user administration page is shown and the guide is no longer visible. A login on an existing list shows no guide. After colour settings, season and exchange files close, `weeklyPicksPage` is still visible and `blankPage` is not. The existing score entry test changes its expectation that the picks grid is hidden while the dialog is open, because the page now stays behind it. Fixtures that relied on an "admin" first login only creating the list need to log in as another name instead.